The test for four unanswered heartbeats hard-codes the English "M140 " prefix in the expected warning text. Any other language would fail it, or it would only pass by accident. It should expect whatever the word table actually returns for M140, so the test follows the real translated message.

Right now the expectation joins a literal "M140 " to the warning. The session probably builds this message by looking up M140 through the word table. The literal only matches when that table maps the key to itself or to the same English text. So the test assumes something about the loaded language files that it never states. I'll build the expected string the same way the code probably builds it: words.G_ReturnWords on "M140", then a single space, then warning. I'm not picking a specific translated string, because that would just swap one brittle literal for another.

Edge case: if the lookup returns the key itself when nothing is found, both approaches agree, so nothing is lost. The space and the warning order have to stay as they are. The other assertions stay the same: the sent ids, HeartBeatCount at zero, the closed socket, ReconnectingFlag and the reconnect timer. I still need to check that `words` in this fixture is the same instance the session uses.